When the compiled output path turns out to be a hard link to the source file, the compiler should refuse instead of overwriting the translator's own file. Today that guard inspects the file system separately, after the output has already been opened. The answer can therefore disagree with what the rewrite actually opened, and every file costs extra lookups. The guard should judge exactly the files the compiler already holds.

Right now `CompileFile` opens the output with `LinkPolicy::Replace`. It then asks two fresh questions of the file system: `IsSymbolicLink(compiledPath)`, through `symlink_status`, and `SameFile`, through `std::filesystem::equivalent` on the two paths. Those lookups happen after `out.Open` and after the source was read. If something is swapped in between, the check may describe a different file than the one the rewrite will replace. It also duplicates work, because opening already records what stands at the target, and the reader probably records the source's identity. So I compare `out.ExpectedTarget()` with `in.Identity()` by device and inode, and only when the expected target is `valid`. Once these helpers go, `<filesystem>` and `<system_error>` are no longer needed.

The symlink case needs care. With `Replace`, what stands at the target is the link itself, probably recorded with its own inode, so it never matches the source and is replaced rather than written through. That keeps the old special case without asking for it separately, and I'll note it in the comment. An absent target should leave the identity not valid, so compilation goes ahead. Tests should cover three cases. A hard link from the compiled path to the source must fail with "编译结果将覆盖原文件" and leave the source untouched. A symlink there pointing at the source must be replaced while the source stays intact. A missing compiled file must compile normally.